The button bar cannot be worked from the keyboard. When it has the focus, nothing shows which button a key would act on, and screen readers are not told of one. Keyboard and screen-reader users need a visible, announced current button that skips the separators.

Today ButtonBar tracks only mouse state: m_captured holds the pressed button and the hover frame follows the pointer. accessibleButton reports checked, hot and enabled, but nothing about focus, and the bar keeps no idea of a current button. I will add m_keyButton with -1 meaning none. keyButtons lists every index that is not a separator, so the code that moves between buttons, probably in the new PaneKeys header, can step through them. setKeyButton ignores indexes out of range and repaints. When the bar has the focus it notifies accessibility again, so a screen reader's last announcement is the button and not the bar. paintEvent draws the focus ring one pixel outside the hover frame, and only while the bar has the focus.

Losing the focus clears the key button. The exception is Qt::PopupFocusReason: a menu that a key opened under the button should hand the keyboard back to the same button when it closes. A test should cover that separators never appear in keyButtons and that setKeyButton(-2) or an index past the end changes nothing. It should also check that accessibleButton reports focused only while the bar has the focus, and that a popup keeps the key button while a normal focus-out clears it.